Test results that could not be saved are kept in waiting files and stored later against the tester key written in the file. Once a main database has been restored from a backup, or a tester deleted and the key reused, that key can point to someone else. The result would then be stored under the wrong person without anyone noticing. Before storing a waiting result, the program should confirm that the key still belongs to the same tester, by name and logical database. If it does not, it should find the tester by name. It should also still know whether that logical database is password protected when the tester is gone.

Right now `FindTesterDatabase` only joins USERS to DATABASES to report the logical database: DB_ID, DB_NAME and whether DB_PASSWORD is non-empty. It says nothing about who the key belongs to now. So the code that replays waiting tests cannot tell whether user N is still the person the file was written for. The replay side now records an owner with the tester's name and, in newer files, the logical database id. It needs the current name behind a key to compare against. For that I extend the select to return u.USER_ID and u.FIO as well, and add `User_ID` and `Name` to `TesterDatabase`.

Two more lookups are needed when the key no longer matches. The first is a search for testers whose FIO equals the stored name. It is limited to one logical database when the file names it, and searches all databases when it does not, because files written by earlier versions carry no database id. I do this in one query with an `all_dbs` flag parameter set from `ADB_ID == NoKey`, instead of building two query strings. `db_id` is always bound, so the statement stays fixed. Rows are ordered by USER_ID so that callers see a stable order when several people share a name. I return all of them and let the caller decide, since picking one silently would bring back the same kind of misattribution. The second lookup is `IsDatabaseProtected`. It returns an empty optional when the logical database no longer exists, so "no password" and "database gone" stay distinct for whoever must decide whether a password is needed before storing.

Two of the three queries produce rows of the same shape where a tester is involved. So I move the row-to-struct code into a small helper in an anonymous namespace. `FindTesterDatabase` and `FindTestersNamed` then fill the structure the same way.

Edge cases include an empty stored name, which the replay side should treat as not matching anyone rather than searching for empty FIO. Names with different letter case or extra spaces will not match, because the comparison is an exact equality. That is deliberate but worth keeping in mind. A name found in several logical databases when the file gives no database id yields several entries.

Tests should pin down the following. `FindTesterDatabase` now returns the tester's id and FIO. `FindTestersNamed` returns an empty list when nobody matches, only the given database's testers when an id is passed, every database's when NoKey is passed, and always in USER_ID order. `IsDatabaseProtected` reports true and false correctly and gives no value for a missing DB_ID. The callers in the finished-tests code and their use of these results still need a look once this is in place.